When the scan server exits but a process it started keeps the output pipe open, the host never sees the output end. It waits on silence or the deadline instead. The last lines the server wrote must stay readable, and then the output should read as closed so the host reacts at once.

Today CChannel has only CloseOutput. It stops the reader thread, waits for it, and drops the output pipe and the room event. If I call that once the server has ended, any bytes still sitting in the pipe are lost. If I don't call it, a grandchild holding the write end keeps the reader blocked forever. So I need a close that first takes in what the pipe already holds. I'll pull the stop-and-wait code out of CloseOutput into StopReader, which keeps what was read. Then, with no reader running, TakeWhatIsWaiting uses PeekNamedPipe and reads only the bytes reported as waiting, so no read can block on the held-open pipe. It stops at the channel's room limit (m_mostHeld less what is held untaken), on an empty pipe, or on any failure, and then CloseOutput runs.

ReadServerAnswer gains an optional server pointer. It wakes at least every kEndLook to check IsRunning, and calls CloseOutputWhenDrained once when the server is no longer running. Callers probably need to pass the server through, which still needs a look. A test should have a child print lines, spawn a long-lived process inheriting the pipe, and exit. The lines must arrive, and then the output must report as closed.